A caller of Download only gets back a status and a failure text. It cannot learn what the underlying transfer itself recorded about the fetch. Callers that need those details should be able to ask for them, while every existing caller keeps working unchanged.

Today Download checks that the address is http or https. It then builds a TransferRequest with the URL and a User-Agent header read from the cboUAString setting, and runs RunTransfer, writing the bytes into a partial file. It returns only a DownloadOutcome with a status and a failure string. Whatever the transfer learns along the way is lost to the caller.

The request already seems able to carry a place for such facts, so I take the lightest route. Download gets an optional FetchFacts pointer, defaulting to nullptr in the header, and copies it into request.facts. The header only needs a forward declaration of FetchFacts. I would rather not widen DownloadOutcome, because that would force the cost on every caller. I still need to check that RunTransfer treats a null facts pointer as "don't record". When the address is refused before any transfer runs, the facts object is never touched, so the caller should not assume it was filled. A test should cover both cases: one where facts are filled after a real transfer, and one where the non-http early return leaves them alone.